Setting innerHTML on an element parses the markup as if it were body content. Markup that only makes sense inside its parent breaks: table rows set on a tbody or options set on a select are lost or rearranged. The replaced subtree also gets the wrong nesting depth, so the depth limit on deep trees is not applied correctly. Scripting needs three more things: elements that record their source line, a fragment parser that document.write can also use, and script bytes decoded with the right charset. Markup should parse as the content of its actual parent, with correct depth.

Today put_innerHTML prefixes "<body>" to the markup, runs the whole thing through ParseHtml as a full document, and takes the children of the first body it finds. That works for ordinary flow content. It cannot work when the parent sets an insertion mode. A string of tr elements set on a tbody, or of option elements set on a select, is reparented or dropped by the body-mode parser before we ever see it. Convert also starts every top node at depth 1. So a fragment spliced deep into a tree believes it is shallow, and the nesting bound that keeps tree walks finite no longer holds for it.

Gumbo already has a fragment mode: fragment_context and fragment_namespace on the options. I'll add a ParseFragment that takes UTF-8 markup, the context tag name and the depth of the context element. It maps the tag with gumbo_tag_enum, sets HTML namespace, parses, and returns the children of the single html element gumbo builds. Tags gumbo doesn't know, plus GUMBO_TAG_HTML and GUMBO_TAG_LAST, fall back to BODY, so an unknown or document-level parent still parses as body content. Leaving the text wrapped in a "<body>" prefix would be easier. But then fixing the table and select cases would mean hand-writing wrappers per context, and that copies what gumbo already does correctly.

For depth, Convert gets a first_depth parameter with default 1, so ParseHtml's behaviour is unchanged. ParseFragment passes max(depth, 1). Gumbo's html element stands in for the context element, so its children come out at the depth of the context's children. I need to check that this matches how Convert counts, so that a fragment at the limit gets flattened exactly where a parsed document would be. The input still goes through BoundNesting first. InitControlState runs on the temporary root before the nodes are detached. Each detached node's parent is cleared so AppendChild can adopt it.

ParseHtml and ParseFragment both need the arena allocator, the arena userdata and max_errors = 0. I'll factor that setup into a small helper so the two can't drift apart. The arena lives only for the parse, since Convert copies everything out.

Two smaller things go in alongside for the scripting work. Convert will record e.start_pos.line on each element, because script error reports need a source line. The header documents it as 1-based, with 0 meaning unknown. I also need DecodeText for external script bytes. It uses the content type's charset, then a UTF-8 BOM (which is skipped), then the element's charset label lowercased and passed through IconvName, and finally the document's charset. On the caller side, put_innerHTML will call ParseFragment with node_->tag and Depth(node_), and hand the old children to the document's Bury instead of dropping them. The header needs the new declarations.

Tests should cover several cases. innerHTML of "<tr><td>x</td></tr>" on a tbody should produce a tr child. Options set on a select should stay options. An unknown-tag parent should behave like body content. A fragment inserted near the depth limit should come out flattened at the same depth as a full parse would flatten it. Element line numbers should match their source lines. DecodeText should follow its order of precedence, including removing the BOM.